The output-folder box (Text3) only displays the chosen folder. The one way to change it is the browse button. Users expect to be able to drag a folder onto the box, or drag a file onto it and get that file's folder. Typing into the box should keep having no effect.

Right now cmdchgOutPath_Click asks BrowseForFolder for a folder and falls back to Text3's current text if the dialog is cancelled. It makes sure the result ends in PathSeparator and stores it in state_.outputFolder. A drop needs exactly the same handling. Copying it would be wrong, so I'll pull the body out into a private ChooseOutputFolder that takes an optional path. The click then passes the dialog's result, and a new public OutputFolderDropped passes FolderOf(path). This matches how CoverDropped and PayloadDropped already sit beside InspectCover and ChoosePayload. Reusing the optional also means an unusable drop falls back to the current text, the same as a cancel.

FolderOf probably returns the path itself for a directory and the parent for a file. It still needs checking for paths that already end in a separator. The Qt window has to accept URL drags on Text3 and route them here. A test should check three things: typed keys leave Text3 unchanged, a dropped folder becomes the output folder, and a dropped file gives its parent folder.